The status bar panels redraw their port and device icons from scratch every time they are set. The icons blink twice a second and a timer polls ten times a second, so the panels keep repainting vector art that never changes. That costs needless CPU while the app sits idle. The icons should look exactly the same but be drawn only once each.

StatusImage currently builds a fresh 16×16 transparent pixmap and paints it with a QPainter on every call. It draws a plug or a station, and the closed and no-device states get a grey cross. The status panel now paints itself in paintEvent and calls StatusImage on each repaint with a non-negative image index, and blinking triggers those repaints, so the same four images are redrawn all the time. I'll keep a function-local static array of four pixmaps and fill each slot the first time it is asked for. I could have cached the images inside each panel, but then every panel would hold its own copies. A single shared cache keeps the callers unchanged.

The slot needs care. Any index outside siPortOpen..siDeviceLinked already falls through to the default no-device drawing, so I map those indexes to siNoDevice. That assumes the four enum values are 0 to 3 with siNoDevice inside that range, which I should confirm. I also scope the QPainter so it finishes painting before the pixmap is stored. A test should check that repeated calls return identical images and that an out-of-range index gives the no-device icon.